Reverting a drawing to its saved file should hand the preview a single, complete picture of the reverted document. Today the reload and the restarted preview each put out a state, so a thread can start from a half-finished revert. Opening a document should likewise publish exactly once, after everything is applied.

Right now ApplyDocument ends with document.Resized() and then document.Changed(false). That probably publishes a snapshot, since the comment in ReadFile says it "publishes once". ReadFile then reopens the settings window and calls Changed(false). FileRevertToSaved_Action calls Preview() only when ReadFile succeeds, so one revert publishes twice, and the first snapshot comes before the rest of ReadFile has run. I want ApplyDocument to only fit the view to the canvas, through FitViewToCanvas, and to leave publishing to each caller. ReadFile then ends with Preview(), which is the one snapshot the new thread starts from. The revert action just calls ReadFile and no longer calls Preview() itself. If the read fails, nothing is applied and nothing is published, so the document on screen stays untouched.

Every other caller of ApplyDocument now has to publish on its own. FromDocument and OpenDocument publish after applying, and so does the fuzz harness, which reads Snapshot() right afterwards. Any other caller of ApplyDocument or ReadFile still needs a look, because a missing publish would leave a stale snapshot behind. A test should check that a revert publishes exactly once, with the reread points. It should also check that a failed read publishes nothing, and that FromDocument and OpenDocument each leave a current snapshot.